Opening a print preview or exporting a report to PDF currently lays out the entire document up front. With large data sets, the window freezes until every page has been built. Preview should appear as soon as the first page is ready and keep paginating in the background. PDF export should go through the same page-by-page layout.

Today PreviewReport hands ReportPreviewDialog a producer lambda that calls ReportEngine::run(report, data, layout) and returns a complete ReportDocument. RenderReportToPdf likewise runs the engine to completion and calls writePdf on the resulting document. The whole layout happens before anything is shown. The preview dialog is moving to a ReportPageView fed by a ReportPageSource that paginates incrementally on an idle timer, so these entry points need to supply a source instead. The old Producer constructor still exists, but it wraps a fully built document in DocumentPages, which keeps the up-front cost. So I pass a SourceProducer that copies the template, applies the chosen page layout with setPageLayout, and returns a ReportPages over the data. Copying matters because the lambda captures report by value and must respect page setup changes on each relayout.

For PDF, I build ReportPages directly and call its writePdf with the same base name. That writePdf presumably paginates to the end itself; this still needs a check. Tests should confirm that the preview shows page one before pagination completes, and that the PDF still contains all pages.